Each session's lock is currently a std::timed_mutex. Some tools that check locking do not see a timed mutex being taken and released, so the code guarded by the session lock goes unchecked. The session lock should keep working as it does today. One sync holds it at a time. A sync waiting behind a long parse of the same session can still give up once its caller has left. The difference is that every locking checker should be able to see it.

Right now TovilSession holds a std::timed_mutex. lock_session takes it in a unique_lock with defer_lock and then loops on try_lock_for(kStopPoll). Each time the wait runs out it checks stop_set and throws TovilParseCancelled if the caller has gone. I need to keep that timed wait, because it is what lets a sync stuck behind a long parse give up. But the lock itself has to be built from something every checker understands. So I will write a small SessionMutex class out of a plain std::mutex, a condition_variable and a held_ flag. It provides lock, unlock, try_lock and try_lock_for(milliseconds), which is enough for std::unique_lock<SessionMutex> and for the existing call in lock_session. The class is non-copyable. In unlock I clear held_ under the inner mutex and notify_one after releasing it. try_lock_for uses wait_for with a predicate, so a spurious wakeup cannot hand the lock to two holders, and it returns false when the limit passes while the lock is still held.

Only the member type in TovilSession and the two unique_lock types in lock_session need to change. The header also needs <chrono> and <condition_variable>. The test should pin down the basic rules. While the lock is held, try_lock and a short try_lock_for both fail. A blocking waiter does not finish until the holder releases, and then it gets the lock. Once everyone has released, try_lock_for succeeds again.